The ZIP archives written when offloading a card onto volumes need correct central directory metadata. Every entry should use deflate. Names should be flagged as UTF-8 when no password is set, and entries should be marked encrypted when one is. Each entry's timestamp should be the source photo's modification time in DOS format, so that unzip tools show proper names and dates.

The volumes test in TestOffloadEngine already checks that the checksum list in f.camera() has one entry per file. With a password set but empty it stops early, and otherwise it compares the stored bytes with the card's. Nothing inspects the archive headers themselves, so wrong compression, missing flags or zeroed timestamps would go unnoticed. I'm adding that coverage to the test, and the writer probably needs to change too. The likely causes are that entries carry no real mod time, or that the UTF-8 and encryption bits are set inconsistently.

For each packN.zip I read the whole file with fileBytes and scan for every central directory signature. I don't trust a single header. For each record I read the little-endian fields: method at offset 10 must be 8, bit 0x800 must be set exactly when there is no password, and bit 1 exactly when there is one. I take the name from offset 46 with the length at 28, then look up that file on the card. DOS time has two-second resolution, so I round the expected seconds down to even before comparing. Date and time are compared separately against lastModified() in local time. This check runs before the early return, so the empty-password case is covered as well.